Many mesh I/O and Morse test helpers grab stdout and stderr by calling gtest's internal capture functions in start/finish pairs. If a check fails or the code throws between the two calls, the capture is never released, which probably breaks or garbles the tests that follow. We want capture that always ends cleanly when the test scope is left.

Right now read_path and the DispatchAndMissingFiles loop call testing::internal::CaptureStdout and CaptureStderr, run mesh_reader::read, then fetch both streams with the matching Get calls. That is an internal gtest API, and the pairing is manual. Any early exit between start and fetch leaves a capturer open, such as a throw, or an ASSERT in the reader's round-trip test in the writer tests. Gtest probably refuses to start a second capturer while one is active, so one failure can spread into unrelated tests. The fix is a small scoped object in our test support that starts both captures on construction and releases them in its destructor. It offers out(), err(), and a stop() for callers that only want to drop the output. I am using one helper everywhere rather than wrapping each pair in try/finally-style code.

In the loop, each iteration gets its own object, so capture ends per case. The STL, writer, dual-patch and node-constraint tests move to the same helper. A test should check that out() and err() each return only their own stream, and that a capture can be opened again after an earlier one is destroyed.